Two platform behaviours have no tests. If the SMC transport gets a reply whose status code says success but which is shorter than a full block, it must refuse it, and it must report a clear error when no SMC is there at all. The operating-system version string must be non-empty and contain no quote marks. Without tests, either could quietly regress.

The simulated-platform tests already run a scripted Peer on the socket path for battery reads, but nothing exercises NativeSMCTransport itself. Its two failure modes matter most. With no listener, constructing it should raise a ControlError reading "AppleSMC is unavailable on this Mac". With a listener, a reply of 79 payload bytes whose codes are both zero looks like success by its codes. If the transport trusts those codes, it probably hands back a truncated or zero-filled value. So the test scripts an opening reply followed by that short read reply, calls read("ACLC"), and pins the exact message "SMC ACLC command 9: request failed (IOKit 0x00000000, SMC 0)". That message shows the failure comes from the length check and not from an error code. I reuse ControlErrorOf, so the assertion is on the text and not just on the fact that something was thrown. I also need to include the transport header.

For OperatingSystemVersionString, I'm not pinning a real version, because it varies by machine. I'm pinning the invariants instead: the string is non-empty and contains no '"'. It probably lands inside quoted text elsewhere, so a stray quote would break it. Each test needs one of the headers: the transport test needs smc_transport and the version test needs os_version.